The preview window now shows a statement before all of its rows have been read, and the remaining rows are read while the user pages through it. That read can fail. When it does, the window either lets the failure escape from a key, print or paint handler, or keeps retrying the same failing step on every timer tick, logging each time. I want a failure to be logged once and then left alone. The page count stays unknown, and whatever pages already exist stay viewable and printable. Pressing End when the count can't be had should keep the current page.

Today `layOutMore` runs on a timer and stops that timer only inside its `Functions::Logged` body, when there is no report or after `layOutPages` reports that layout is complete. If `layOutPages` throws, the stop is never reached. `Logged` probably catches and logs the error, the timer stays running, and the next tick fails in the same way, for ever. Now that rows can be read lazily, that case is real. The other three places that lay out pages call `layOutPages` or `pageCount` with no guard at all: the End action, `paintBlock` and `showPage`. A failure in any of them would leave the handler through Qt's event code.

In `layOutMore` I'll stop the timer first and start it again only when there is a report and the step ended without finishing layout. Normal stepping is unchanged, but an exception skips the restart, so the step is not tried again. The other option was stopping the timer in a catch clause. This ordering is simpler and keeps a single `Logged` wrapper. For End, I'll wrap `pageCount()` in `Logged` and fall back to `currentPage()` when the result isn't positive. I'm assuming `Logged` yields a default-constructed value (0) on failure, so I need to confirm that. For `paintBlock` and `showPage` I'll wrap the layout call in `Logged` too. Each then carries on with whatever `pagesReady()` reports, so the pages already laid out are still painted, and `refreshPageCount` still runs.

A test should open a statement whose rows are read lazily and check three things. The first block shows before every row is read. Paging still responds while the rest is read. The final page count matches the same statement read eagerly. Ideally a second test would make a row read fail and check that the timer stops after one logged error and that End keeps the current page.